The stiff segment arch builder in the test helpers passes each member's second moment of area as one long inline expression inside the call. It is hard to read and wraps awkwardly. I want it easier to read, with exactly the same model and test results.

In stiff_segment_arch, each member gets an area and a second moment of area, both scaled by the stiffer factor, which is the arch's factor on even-numbered members and 1 on the others. The inertia is computed inline in the call to m.member as stiffer * area * l * l / 12 and then multiplied by mm four times. The call is already two lines, so the units and the physical quantity blur together. I plan to name the inertia as a local computed in plain lengths and apply the mm⁴ conversion at the call, the same way the area keeps its mm² conversion there.

The arithmetic and the order of multiplication stay the same, so the member stiffnesses should come out identical. The releases (axial at member 3, moment at member 9 when mechanism is set) and the supports stay untouched. No new test is needed. The existing StiffSegmentArch cases, whose tolerances scale with the factor, should still pass unchanged, and that is the check that nothing moved.